The allocation-failure test file has grown more scaffolding than it has checks. The fault schedule is exercised through a parameterized fixture with a custom name generator and a teardown hook. Live-block and request counting sit in a separate test. Starting the child process for the environment-driven schedule goes through a helper that is used only once. I want the same behaviour pinned down in fewer, flatter tests that read top to bottom: once and from-N schedules on both entry points, request and live-block counting including failed requests, and the environment-variable schedule checked in a child process.

Today `AsfnTest` is a `TestWithParam<bool>` instantiated as "Throwing" and "NoThrow". Its `TearDown` resets the schedule with `asfn_fail_at(0, ASFN_FAIL_OFF)`. `AsfnCountTest.LiveBlocksAndRequests` snapshots `asfn_live_blocks()` and `asfn_allocation_count()`, allocates and frees a couple of blocks, then arms a one-shot failure to show that a failed `as_new_nt_2_7(8)` adds a request but no block. `RunSelf` builds a shell command around `/proc/self/exe` and returns an exit code plus output, and only `EnvironmentSchedule` calls it. None of this is wrong, but it is spread across three layers for what is a handful of assertions.

I'll fold the two in-process tests into one, `AsfnTest.SchedulesCountsAndLiveBlocks`. It takes the counters first, then loops over `throwing` in {true, false}. Each pass runs the once-at-3 schedule over five requests and the from-2 schedule over four. The failing requests the schedules produce then double as the "failed requests are counted, no block is recorded" evidence, so the extra one-shot `as_new_nt_2_7(8)` probe is no longer needed. Each pass makes 5 + 4 = 9 requests, so two passes give `requests + 18`. That is the number the count assertion must use, and it has to be taken before the explicit allocations that follow.

Without the fixture there is no `TearDown`, so the reset to `ASFN_FAIL_OFF` moves to the end of each loop pass. Because the checks are `EXPECT_EQ`, a failed expectation does not leave the loop early, and the reset still runs before the following allocations and before other tests in the binary. The old check that two requests succeed after switching off goes away. What now shows that off mode really lets requests through is the explicit `as_new_2_7(8)` and `as_new_nt_2_7(0)` calls that follow, with `ASSERT_NE(b, nullptr)`, plus the environment cases that expect ".....".

For the child process, I'll inline the popen/read/pclose loop into `EnvironmentSchedule` rather than keep `RunSelf`. A second caller would justify the helper, but there isn't one, and other test files in this pass are dropping single-use pipe helpers the same way. With the code inline, a null `popen` becomes an `ASSERT_NE` failure instead of a silent `-1`. The exit check becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0`. I'll use the full command string as the failure label in place of the "count/mode" label, since it already contains the count, mode and expected pattern and can be pasted back into a shell. The executable path is read once before the loop.

The child test `DISABLED_ScheduleFromEnvironment` drops its `ASSERT_NE` on `ASFN_TEST_EXPECT` and compares against `std::getenv` directly. That leans on the child only ever being started by `EnvironmentSchedule`, which always sets a non-empty expectation for every case. The note that requests are numbered from library load moves into the comment above the test, next to the `asfn_allocation_count() == 0` assertion it explains. Once `RunSelf` is gone, whichever includes it alone needed, probably `<utility>` for `std::pair` among them, still need a look.

What the tests must still pin down is this. The patterns "..F.." and ".FFF" hold on both the throwing and the non-throwing entry point. Failed requests raise the request count but leave the live-block count unchanged. A zero-byte no-throw request yields a distinct non-null block. Deleting null is harmless, and live blocks return to the snapshot. In the child, the five environment cases produce their expected patterns: "once", "after", an empty mode defaulting to one-shot, a malformed count "3x", and a zero count.